When the form runs on our own built-in engine, whatever a sentence writes to the screen with 1!:2 seems to go nowhere instead of reaching the transcript. Users need that output to appear in the transcript as the sentence runs, before any error line the same sentence produces, just as it would with a real J session.

The built-in engine's session probably has an output hook for 1!:2 and 1!:3 to the screen, but nothing connects it to the engine's writeOutput. So text written during a sentence never reaches whatever the form uses to fill its transcript. I mean to set the session's output in the BuiltinEngine constructor to a lambda that converts the UTF-8 text and calls writeOutput. That way each write is passed on as it happens, not gathered up after the sentence ends. Passing it on at once keeps the order right. J runs right to left, so "two" comes before "one", and any screen output comes before an error the same sentence raises.

Two tests should pin this down. The first is in the engine tests: both writes arrive in execution order, and displaying a result such as i. 3 adds nothing. A write that never runs, because 1 + 'a' fails first, is not written either. The second is in this form test, outputOfOurEngine. I type a sentence that writes 'a' and then fails, press Return, and wait until the form is not busy. The transcript must show the echoed sentence, then "a", then "Domain Error(Code=3)".